The settings descriptor type is named with a Delphi-style "T" prefix (TSettingsField). This clashes with the naming used for newer C++ types in the code base, and the error names in the header comments follow the same old style. The descriptor should carry a plain name everywhere it is declared and used, with behaviour unchanged.

Today the header declares a struct TSettingsField. It holds Name, a variant Member pointing at a bool or int32 field of TSaverSettings, and Default. SettingsFields() returns a static vector of these. The command code uses the type in findField, in runSettingsCommand's loop that builds the JSON output, and in runSetCommand's Assignment struct and key lookup. LoadSettings and SaveSettings loop over it as well. I want to rename it to SettingsField. The rename has to reach every one of these spots at once, or the build breaks. The header comments on LoadSettings and SaveSettings still name EFOpenError and EFCreateError, so I'll update them to FileOpenError and FileCreateError. Those exception types probably change name elsewhere, which needs a check.

I'm only renaming the type, not the aggregate TSaverSettings, so this change stays small. Renaming that one too would touch the member-pointer types in the variant and the alias S. I could add a type alias to keep the old name working, but it would leave two names around, so I'll replace it outright. No logic changes. A test only needs to confirm that the settings output and the set command still behave as before: same key order, same defaults, booleans stay booleans.